The help-page and text-utility tests no longer follow the project's code style. Some lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, one-line function bodies are crammed onto the declaration line, and long initializer lists are packed by hand. The library sources are being brought to one consistent layout, and this test file should match them. The result must be a layout-only change: every test, case and expected string stays exactly as it is, so the suite checks the same behaviour as before.

The test file covers whole help pages through `help_page`, deprecated and hidden options, a custom `Group` that overrides `format_commands`, text wrapping cases, `make_default_short_help`, deprecation markers from `get_short_help`, `quote`, and `close_matches` against a list of command names. Its logic is fine. Its layout is the problem. The `WholePage` test body sits on the same line as `TEST_P` and runs long. Several `for` loops and one `if` keep their body on the header line. The `Similarity` tables pack names and cases several to a line with hand-made alignment. The access specifier in the local `Sectioned` class sits flush with the `class` line instead of being indented.

The layout rules I am applying are the ones the sibling sources now use. A statement body always goes on its own line, even when it is a single call. A function body is never folded onto its signature. Access specifiers are indented by half a level. Anything past the column limit is broken at the outermost sensible point: after the `:` of a range-for, between arguments of `emplace_back`, or before the third field of an aggregate. A braced list that ends in a trailing comma goes one element per line. A list without one is packed. That is why the `Similarity` cases each get their own line, while the last two `WrapCase` arguments join onto one line. I follow these rules rather than tidying by eye, so that rerunning the formatter afterwards leaves the file untouched. A hand layout would drift again on the next pass.

I could rework the tables instead, for example by splitting the long test data into helpers. That changes code rather than layout, it makes review harder, and it does not belong in a formatting pass. So I restrict myself to whitespace and line breaks.

The edge cases are the literals and comments. The golden strings must not be split or rejoined. That includes the wide-character wrap case (`日本語 テキスト`), the emoji quote case and the `\b` raw-paragraph case, because their exact bytes are what the tests assert. Adjacent string literals are already split where they are, so concatenation keeps them equal to the original. The trailing comment `// push and pull tie: the later name` has to stay attached to the `{"pu", "push"}` entry, since it explains that specific case. Once the cases go one per line, it lands naturally beside that entry. In the `names` vector the order matters for the tie-break, so column alignment may move entries between lines but must not reorder them.

Nothing else in this file needs to change: no includes, no test names, no parameters. The companion sources get the same treatment, with single-statement bodies split and long expressions wrapped. Those changes are layout-only except for the `<unistd.h>` and `support/sync.h` includes added to the confirmation test.

For verification, no new test is needed because behaviour is not supposed to move. What has to be pinned down is that the existing suite still builds and every case still runs with identical expectations. That means the same instantiated parameter counts for `HelpPages` and the wrap suite, and the same case vectors in `ShortHelp`, `Quote` and `Similarity`. I also want to check that a second formatter run produces no further changes, which confirms that the layout matches the configured style rather than my approximation of it.